The check for "another program has this file open, try again shortly" (a sharing or lock violation) is written out separately in the log-record code, in the state-file code and in the setup-file lock. These copies can drift apart. The check should have one shared definition, with identical behaviour at every call site.

Right now this file has its own file-local IsInUseError. It treats ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as "in use". OpenLogForRecord uses it to decide whether to pause and try again, unless bTryOnce is set or the kInUsePausesMs pauses are used up. The state-file code has a word-for-word copy of the same function, and CSetupFileLock::Failing repeats the same two codes in a switch to return Busy. I want one inline helper next to the other own-file helpers, IsFileInUseError, with a comment saying why these errors mean "wait" and say nothing about the file itself. Both local copies go away, and Failing calls the helper. The files that use it have to include that header, and a duplicate name in an anonymous namespace could clash with it.

Behaviour must stay exactly the same. The same two codes count as in use. Any other error, including ERROR_ACCESS_DENIED, still ends the open-for-record loop at once. The order in Failing stays the same: missing-file errors are checked before the in-use test. A small test should check that IsFileInUseError is true for exactly those two codes and false for others. It should also check that Failing still maps them to Busy.